When I zoom in or out on an image, the window does not keep showing the picture while the tiles for the new zoom are made. Each paint draws only one new tile, so for a while the view shows little or none of the image and then fills in tile by tile. The old picture should stay on screen, scaled to the new zoom and placed where its part of the image now lies, until the new tiles cover it. This must work for RGB and raw images, for zooming in and out, and when the zoom also scrolls the view.

Today `SetZoom` updates the frame title and rebuilds the pipeline for the new scale. `OnDraw` then fills the background strips right of and below the image. It draws at most one tile per paint through `DrawOneTile`, which validates only that tile's rectangle. After a zoom, the rest of the image area stays invalid and has no picture in it until later paints reach it. Drawing every tile in one paint would defeat the point of painting one tile at a time, so something has to fill the gap.

Reusing the old chain's tiles is awkward because the pipeline is rebuilt for the new scale. The simplest source is the window itself. Just before the zoom, in `SetZoom` ahead of the frame title update, I read back the part of the client that holds the image. That is the client clipped to the image's size minus the scroll position. I copy it into a compatible bitmap with `BitBlt` from the window DC, and store the scroll rectangle it came from in view pixels, plus the image's total size at that zoom. At the next paint I map that rectangle to the new zoom using the ratio of the new total to the old one, offset it by the new scroll position, and `StretchBlt` it with `COLORONCOLOR`. The one new tile is then drawn on top. The bitmap is moved out of the member on that first paint. The later paints only need to place tiles over what is already on the window, and probably keep the stretched picture where no tile has gone yet; the test checks every frame for that.

Zooming out makes the kept picture smaller than the image part of the client. The gaps above, below, left and right of it need the same moving pattern the background strips use. So I pull the brush-origin fill out of `DrawBackground` into a helper that takes a list of rectangles. `DrawBackground` becomes a caller that collects its one or two strips, fills them and validates them as before.

There are several edge cases. The capture must happen only if part of the image is actually on screen, otherwise I would keep whatever the window held before any tile arrived. A flag tracks that: a drawn tile sets it, and so does a drawn placeholder. Two zooms in a row before any paint must not grab the window again, because the window still holds the first kept picture. That picture stays, with the zoom it was taken at. I also skip the capture when there is no window, when it is hidden, or when the visible image part is empty. `SetRecord` drops any kept bitmap and clears the flag, because a new record's picture is unrelated. In the placeholder draw I bail out on a zero old total or an empty image area, so nothing divides by zero.

The header needs the new members: the bitmap, its old rectangle, the old total and the flag. It also needs declarations for the helper, the capture and the placeholder draw. The file needs `<utility>` for moving the `CBitmap` out.

The test shows a 700 by 700 image in a 200 by 200 client at zoom step 14. This is large enough that a zoom scrolls by more than the client. It covers RGB and raw images and both zoom directions. It sends paints one by one and checks that every frame shows at least a quarter of the picture, and that more than two frames pass. For zoom in, the frame right after the first paint should match the old capture with each pixel doubled at its mapped position. At least 60% of the compared pixels should match, and they should cover more than half the client. The test ends with the full picture in place.